Producing diffs for a replace run that touches many files spends too much time on memory rather than on comparing lines. For every file, the step that finds lines unique to both sides builds a new hash table sized to the file and an array beside it. On a large run the cost of freshly allocating and touching that memory adds up across thousands of files. Diff generation should do the same work with far less allocation per file. The output must stay exactly as it is now, and the diff jobs that run concurrently must stay correct.

Today `Anchors` builds a new `std::vector<Seen>` on every call. Its capacity is the smallest power of two, starting from 16, that reaches `2 * a.size() + 2`. Each entry holds a `string_view`, a `size_t` hash, two counters and a `size_t` position, which comes to several words per slot. It also builds a `std::vector<Seen*>` with one entry per line of `a`. An empty slot is recognised by `inA == 0`, so the whole table has to be value-initialised on every call. For a run over many files, that means one fresh zeroed allocation per file, and most of the cost is probably page faults on memory that gets used once and freed.

I want the table to live across calls, one per thread. Diff jobs run in parallel, so a single shared table would need a lock. Clearing it on each use would bring the cost back, so instead I give each entry a stamp. A slot counts as empty unless its stamp equals the current use's stamp. Bumping the stamp once per call empties the whole table at no cost. The table is reassigned only when it is too small for this file, or when the stamp wraps to zero and stale entries could look current. The probe still masks with this call's `capacity`, not with the table's size. A larger table left by an earlier big file is therefore only partly used, and anything beyond the mask is never read.

While I am changing it, I shrink each entry to six `uint32_t` fields. The line is stored as its index into `a`, and comparisons go through `a[s.lineA]`, so the `string_view` no longer needs to be kept. The hash is cut to 32 bits; that only adds probe comparisons and never gives a wrong match, because the line text is still compared. `ofA` becomes a thread-local array of slot indices instead of pointers. The limit that comes with this is that line counts and positions must fit in 32 bits, which I accept for source files. `SplitLines` also gets a rough `reserve` of one line per 32 bytes plus 16, to cut down on regrowth of the vector.

The edge cases are these. A small file processed right after a large one must ignore every stale slot, and the stamp check handles that. The wrap case must reset both the table and the stamp to 1. An entry is written completely when it is first claimed, so no counts leak from an earlier use. The trade-off is that each thread keeps a table as large as the largest file it has diffed, and I consider that acceptable.

Tests should pin down that the diff output is unchanged. The cases to cover are several files diffed in sequence on the same thread, especially a large file followed by a small one. They should also cover lines repeated on one side, which must not become anchors. Lines present only in `b` must be skipped.